Opening the personal certificate store loads every registered card module inside the program itself. A broken, missing or hanging card module can fail there or stall the whole program, and the message it leaves is vague. Card modules should be tried apart from the program first, with a clear named message for each one. The install and archive tests should then expect the helper program that does this.

The install test expects the installed and unpacked folders to hold only the program and the engine module. It compares the sorted relative paths joined into one string. Now a separate probe executable, ConexionTulvaOskelProbe, ships beside them. The engine looks for it next to its own library via dladdr, so it has to be installed into that same folder. I'll add a kProbe constant and expect three entries. Sorted, those come out as program, probe, then module, because "ConexionTulvaOskelP" sorts before "lib".

I'm switching to comparing the QStringList directly instead of a joined string. With three items, a failure message then points to where the lists differ, which reads better. The probe also needs to be executable: probeModule returns ProbeMissing when QFileInfo says it isn't, so I check that too. It should link only system libraries, like the other two files, so I add a row for it to each folder in linksOnlySystemLibraries_data. The install rules and archive packaging probably need the probe added as well. That still needs a look.